The batch kernel subcommand accepts a numeric `--h` only when it is written with "." as the decimal separator. It then rewrites the dot into the user's locale separator before handing the value on. The interactive kernel window and other parts of the tool read numbers by their own separate rules, so the same bandwidth can be accepted in one place and refused in another. `--h` should accept a positive number written with either a comma or a dot. It should reject non-numbers with the same message other number options use. The help text should say that either separator works.

Today, when `--h` is not one of h1 to h4, `Read` runs it through `ParseDotDecimal`. That function trims the text, refuses a leading "+", and requires `from_chars` to consume all of it and give a finite result. Any failure, and any value that is not above zero, produces one combined refusal that asks for "." as the decimal. On success, the typed string has each "." swapped for `shell::CurrentNumberLocale().decimalSeparator`, because the kernel code downstream reads `hValue` in the user's locale. The result is that the batch path and the window each keep a private idea of what a number is.

Since `ParseBandwidth` in the kernel form is moving to `shell::PlainReal` and the batch helpers are gaining `NumberOption` on top of `shell::NotANumberMessage`, I'll have `Read` call `shell::PlainReal(*h)` as well. I'll pass `*h` to `hValue` unchanged, because the reader on the other end now accepts either separator and the locale rewrite no longer serves a purpose. I'll split the refusals into two. Text that does not parse gets `NotANumberMessage("--h", *h)` with a short note that h1 to h4 are also allowed. A number that parses but is not positive gets its own message, which no longer mentions ".". I'm not using `NumberOption` directly because the not-a-number case needs that extra note about the rules. The help line changes to say comma or dot. The `number_locale.h` include is replaced by `plain_number.h`.

Tests should check that "0,5" and "0.5" are both accepted and reach `hValue` exactly as typed. They should check that "0" and "-1" are refused with the positive-number message, and that "abc" gets the shared not-a-number text. They should also check that "h1" to "h4" still set `ruleIndex`. Whether a "+" or spaces are tolerated now depends on `PlainReal`, so that behaviour still needs a look.